The first dictation after the model loads is noticeably slower than the ones that follow. It pays for the backend setting up its primitives, threads and buffers the first time the encoder and decoder run. A user presses, speaks, releases, and the first result is late. Loading should absorb that cost, so the first dictation is as quick as later ones. The load log line should say how much of the load time went to this. There should be a way to switch the behaviour off, so benchmarks can measure either case.

Right now `fromDirectory` builds the backend and `WhisperModel`, records `loadSeconds_`, and logs a line with the load time, backend, CPU level, mel count and vocabulary size. Nothing runs the model before the first real window. So the first encode and decode create whatever the backend creates lazily, and that time lands in the first dictation. The benchmark only makes this worse to see. Its release-to-text figure is the median of three runs made after the encoder and decoder have already been timed, so the first-dictation cost never appears in it.

I'll add a private `warmUp` that runs one dictation's shape on silence. That is a full `kWindowFrames` log-mel window where every value is -1.5, the normalised log of 1e-10. It goes through `encode`, then `startWindow`, then the decoder fed the same way the window decoder feeds a real window: the start token alone, then the rest of the prompt, then one step with `timestampBegin`. The feeding pattern matters because a one-token pass and a multi-token pass may create different primitives. The rest of the prompt gets the English language token and `transcribe` only when the tokenizer has an "en" token, the model is multilingual and `transcribe` is valid; `noTimestamps` is always added. The warm-up must use the engine's own key/value caches, the ones dictations reuse, so the buffers it allocates are the real ones. I'll create those caches lazily behind a public `decoderState()` accessor. The benchmark can use the same accessor to drive the model on the engine's caches.

The warm-up runs before `loadSeconds_` is taken, so it counts toward load time, and the log line reports the warm-up seconds separately as included. `Options::warmUp` defaults to true, and the benchmark passes its own setting through. The benchmark also gains a first-release-to-text figure measured right after load. That figure should show the gap closing when warm-up is on, and the greedy tokens should match whether warm-up ran or not.